The asynchronous socket only speaks IPv4. Pass it an IPv6 literal such as "::1" and it fails. Pass it a host name that resolves only to an IPv6 address and it fails too. The listen, accept, connect and peer/local address queries all assume a four-byte address. We want client and server sockets to work over IPv6 when the remote address is an IPv6 literal or a name that resolves to IPv6. We also want the peer address to be reported correctly for such connections. IPv4 behaviour, including UDP broadcast and local binding, must stay as it is.

Today the remote endpoint m_sin is a raw sockaddr_in. markRemoteResolved takes a uint32_t address and writes sin_port and sin_addr.s_addr directly. resolvePortsAndAddress fills the address from resolveHost, and that function only does dotted-quad parsing or an AF_INET getaddrinfo lookup. openHandle always creates an AF_INET socket. connect, bind in listen, and accept4 all pass &m_sin with sizeof m_sin. bindLocal builds its own sockaddr_in from m_localAddr. The root cause is that every step from resolution to the system call assumes IPv4, so an IPv6 target has nowhere to live.

I want m_sin to become a family-agnostic SocketAddress. It should expose get(), size(), capacity(), setPort(), port(), family(), isIpv6(), ipv4() and text(), and be built by fromIpv4, fromIpv6Literal and fromRecord. On the resolver side I'm adding resolveAddress. It takes a dotted quad through the existing resolveHost path, tries an IPv6 literal next, and otherwise does an AF_UNSPEC lookup. I pull the getaddrinfo code into a shared lookupFirst helper so resolveHost keeps working for callers that still need a plain IPv4 value, such as bindLocal's local address. One alternative would be to keep sockaddr_in and add a parallel sockaddr_in6 field. That would double every branch, so one wrapper sized for the largest record is simpler. Another would be to make resolveHost itself family-agnostic, but its uint32_t return type is used elsewhere and I'd rather not change its contract.

Ordering matters in resolvePortsAndAddress. The port is set first, but assigning a freshly resolved address replaces the whole record, port included, so I must setPort again after resolving. markRemoteResolved likewise assigns the address first and then sets the port. openHandle now uses m_sin.family(), so the address has to be resolved before the handle is opened. In startConnect that already holds. For listen I should confirm that resolution happens before openHandle. resetDefaults used to stamp sin_family = AF_INET. That line goes away, so a default-constructed SocketAddress probably has to be a sensible IPv4 any-address with family already set.

For edge cases, the broadcast check in startConnect must only compare against INADDR_BROADCAST when the address is not IPv6, since ipv4() is meaningless otherwise. bindLocal is trickier. m_localAddr is an IPv4 string, "0.0.0.0" unless the user set it, so binding that on an AF_INET6 socket would fail. For an IPv6 remote I'll bind "::" with the local port instead. That does ignore a custom local address in the IPv6 case, which is a limitation to keep in mind. accept4, getpeername and getsockname need the length in-out set to the record's capacity, not to a fixed sockaddr_in size. Otherwise an IPv6 peer gets truncated. Reading the port back after getsockname in bindLocal should go through port().

Other places change with this. peerRecord, getPeerName, getSockName and localPortText switch to SocketAddress. peerAddr uses text() instead of dottedText so IPv6 peers print properly. isIpv6Literal is a convenience for callers that need to pick a family. Any other users of m_sin's old fields or of markRemoteResolved with a uint32_t still need a look and must be updated.

Tests should cover a TCP connect to "::1" against an IPv6 listener, plus a name that resolves only to IPv6. The helpers make that possible: waitForIpv6Port, and a bind-mounted hosts file in a private mount namespace. They should check that peerAddr returns the IPv6 text and that peerPort and the local port are right. Echoing random bytes through the connection confirms data flows. IPv4 connect, listen/accept and UDP broadcast also need a regression run to confirm they are unchanged.